Level codes are coming (encode a level, decode a code back into a level file), and they must round-trip through the file format. Today nothing says what a level becomes once it is saved and loaded again. Nothing tells whether a decoded level is one a real file could produce. Without that, codes could carry levels that files cannot hold.

Today I can write a level with formatLevel or saveLevel and read one back with parseLevel. Nothing tells me what the round trip does to a level: in a design the movable pieces go to the hand, in a position the live pieces and cannons get renumbered, and names and kinds pass through Windows-1252. So I'll make levelAsSaved simply format the level and parse the result. Modelling those rules by hand would be a second copy that drifts from the reader. For the other direction, isLevelAsLoaded checks a few things: play mode, PlayRowCount palette rows with no negative counts, hand plus pieces within PieceSectionsRead, and a name the reader can give. Then it rebuilds the level with appendPiece and appendCannon and requires that the result matches. Any level with a removed record or a cannon in row Absent fails.

The name has a trap. The reader trims blanks before cutting at MaxProfileValueLength. So a name of exactly that many bytes that ends in a blank loses the blank. formatLevel must add one character after it, which the cut then drops. Tests should pin down a few cases: levelAsSaved output passes isLevelAsLoaded, applying levelAsSaved twice changes nothing, such a name survives the trip, and removed pieces or row -1 cannons are rejected.